The build that runs on a C library other than glibc can be killed by a signal when TZ names a zone file that is damaged: truncated, with bad counts in its headers, or with stray bytes. Users should never see the program crash because of a broken file under their TZ. The end-to-end checks also insist that this build copy glibc's handling of nonsense values nobody sets on purpose. What is wanted: ordinary, deliberate TZ rules give the same output as the glibc build, and any damaged zone file still lets the program finish normally.

The end-to-end test AgreesWithTheDynamicBuildInEveryZone runs the program under many TZ values and compares the output with the dynamic build. Several of its cases exist only to pin down how glibc treats values it mostly refuses: "UTC-25" and "XYZ-167" have offsets past a day, "UTC+999999" is absurd, and "A-1B,J0,J366" uses names and days glibc rejects. Those cases fit a design in which the zone code rewrote every rule into a full form that imitates glibc step by step. That design is being dropped. The zone code now only does work for values people set deliberately: a zone file is located the way glibc finds it and passed on as a checked path, a value glibc reads as no rule becomes UTC, a daylight rule without dates gets the changes from posixrules, and any other value goes through as written.

The comparison cases therefore need to cover realistic rules. I replace the edge cases with a leading colon (":CET-1CEST,M3.5.0,M10.5.0/3") and a southern-hemisphere rule (NZST/NZDT). I add a rule with angle-bracket names and negative change times ("<-02>2<-01>,M3.5.0/-1,M10.5.0/0"), one with an hour past 24 ("M3.4.4/26"), one with J days and a time ("J60/1"), and one with zero-based days and a negative hh:mm ("59,300/-3:30"). "AB3" comes in as the single odd case. Its name is too short, so glibc reads no rule, and the build must map that to UTC. The existing assertions still apply: output matches one of the dynamic runs, and the exit code is 0.

The real gap is damaged zone files. The check that a file is whole lives in the zone code and has unit tests for specific damage. Still, I want the whole program run as a user runs it, with TZ naming a broken file. I can't demand that its output match glibc's, because what any C library prints for a corrupt file is arbitrary. The test asserts only that the run does not end by a signal and that it exits with 0.

For the damage I take four real zones: Berlin, New York, Lord Howe (with its half-hour daylight shift) and Etc/UTC. I locate the second "TZif" header so that both headers can be hit, since their counts are what drive reads past the end. The first 44 copies each XOR one byte of the first header with a nonzero value. The next 44 do the same to the second header. Any remaining copies overwrite one to four random bytes anywhere in the file. A fixed-seed linear congruential generator keeps every failure reproducible, and each message names the zone and copy number. Under the wrapped run (probably a slow instrumented one) I limit it to 12 copies, which covers only first-header bytes; otherwise 150.

Each copy goes into a private mkdtemp folder, the file is rewritten with truncation, and the folder is removed at the end. I need `<cstdio>` for std::remove and `<iterator>` to read the original file. The ASSERT on the second header guards against a zone file that has only a version-1 block.